The SIMD texel-row writers copy or blend whole vectors of pixels, then finish each row's leftover pixels one at a time with the scalar path. Spans are often short or odd-length, so that scalar tail is a noticeable share of the work: up to three pixels on the SSE2 path, and up to seven on AVX2 (handed down to SSE2, then to scalar). Rows of at least one vector's width should be finished entirely in vector code. Every pixel must come out exactly as it does today, in particular when blending onto the target, which must never be applied twice to the same pixel.

Today `RowSse2` steps through the row four pixels at a time while a whole vector still fits. It ORs the texel alpha into the loaded texels and either stores them (Replace) or blends them with the target, after ORing the target alpha into the target pixels. Whatever is left goes to `RowPlain`. `RowAvx2` works the same way eight pixels at a time, and its remainder goes to `RowSse2`. So a 7-pixel row under AVX2 takes one SSE2 vector plus three scalar pixels, and a 15-pixel row takes one AVX2 vector, one SSE2 vector and three scalar pixels. The scalar tail runs on almost every span whose length is not a multiple of the vector width.

The usual fix for a ragged tail is one more full vector aligned to the end of the row, overlapping the previous one. For Replace that is harmless, because writing the same texel twice gives the same result. For blending it is not. If the overlapping vector reads the target after the previous store, the shared pixels are blended onto already-blended values and come out wrong. So I compute the last vector at `count - 4` (or `count - 8`) before any store, from the target as it was, and keep it in a register. The main loop then runs only while `i + 4 < count`, and the saved vector is stored last. Shared pixels get the same value twice, the value a single blend gives. I pull the per-vector work into `Shade4` and `Shade8` so the early read and the loop share one body, and I'll leave a comment on `RowSse2` explaining why the last vector is read first, since that ordering is the whole point.

A masked store or a partial scalar finish would also avoid double blending, but SSE2 has no cheap masked store, and the scalar finish is what I'm trying to remove. Running the loop and then recomputing the tail from the target would need a copy of the original pixels anyway. Reading one vector early costs a single register and is the simplest option.

Edge cases: rows shorter than a vector can't take an end-aligned vector without reaching before the row start, so `RowSse2` sends `count < 4` to `RowPlain`, and `RowAvx2` sends `count < 8` to `RowSse2`, which still vectorises 4 to 7 pixels. When `count` is an exact multiple, the strict `<` in the loop condition stops it before the final block, so the saved vector covers exactly that block with no overlap and no pixel is written twice. When `count` equals the vector width, the loop doesn't run and only the saved vector is stored. The texel read at `count - 4` uses the same `step` indexing as any other vector, so it stays within the row's texels. This relies on the texel source and the target not overlapping, which I believe holds for textures drawn to render targets but should confirm at the call sites.

Callers need no change for this: the signatures stay the same, and `ShadeTexelRow` in the pipeline still hands these functions whole spans. The pipeline's switch to deciding texel rows from a per-triangle grid is separate work and doesn't affect these row writers.

Tests should compare `RowSse2` and `RowAvx2` against `RowPlain` for every count from 0 up past a few vectors, including each value just below and above a multiple of 4 and 8. They should cover both Replace and the blending op, with target pixels whose alpha makes a second blend visibly different. Steps other than 1 belong in the tests too, and the outputs should match bit for bit. Checking that the pixel just after `count` is untouched would catch any out-of-range store.